Department and group code editing still reads global state whenever it needs to: the number of code digits and the padded list text come from the currently loaded PLU field definitions, and the "names only" setting for the Kauri Auckland host import comes from the current general setup. As a result, the forms behave differently depending on what happens to be loaded, and tests have to seed a fake frame to get them working. The forms and list texts should instead use the display settings their caller supplies. A saved department code should take its PLU range from the entry alone.

Today `CodeEntry` keeps a field number, 1014 for a department and 1015 for a group. `GetCodeDigits` looks that field up through `GetPluFieldDef` on every call and falls back to five digits when there is no definition or its width is zero. The group rows in `GroupCodesForm` come from `CGroupCode::GetDisplayText()`, and `CDeptCode::GetDisplayText()` behaves the same way. Both consult `CurrentGeneralSetup()` for the host-import flag and look up the field definition again to pad the code. `TakeDeptCode` builds a `CDeptCode` through a constructor that delegates to the default one. That default constructor reads `m_maxPluNo` from the global setup, and the form then overwrites the value with `m_pluTo` anyway. So the entry logic has three hidden global reads, and two of them decide what the user actually sees.

The forms only need three facts: whether to show names only, the department code width, and the group code width. I'll gather those into one small value built once from a `CGeneralSetup` and a `FieldDefSet`, and pass it down. Both `EditDeptCodeForm` constructors take it. They forward the department width to `CodeEntry` and hand the whole value to their `GroupCodesForm`. The group list stores its own copy, so it can render rows and create `EditGroupCodeForm` entries with the group width. I considered passing a `FieldDefSet` reference and keeping the field numbers in the form. That would still tie the form to the PLU field map and to the setup object for the names-only flag, so plain numbers are the narrower dependency.

`CodeEntry` will take a width instead of a field number. It resolves its digit count once, at construction: the width when it is above zero, otherwise five. `GetCodeDigits` then becomes a simple accessor. The old five-digit fallback still covers both a missing definition and a zero width, as long as the builder reports a missing definition as width zero. I'll make sure it does.

On edge cases: for the list text, a zero width should give the code unpadded by `std::to_string`, while a positive width pads with zeros. That matches the old behaviour. The settings are now captured when the form is created, so a change to field definitions while the dialog is open won't show until it is reopened. That seems fine for a modal edit. `TakeDeptCode` should pass `m_pluTo` straight into the `CDeptCode` constructor so nothing reads the setup's maximum PLU. The constructor's signature changes, and any other place that creates a new `CDeptCode` will need to supply that upper bound explicitly. Those call sites still need a look.

Beyond this file, the header's constructors and members change. `EditDeptCodesForm` has to accept the display value and pass it on when it opens entries. Every caller of `GetDisplayText` across the department code list, pickers and reports probably needs updating too. The dependency on `db/plu/PluFieldAccess.h` can go from this file. The header comment should say that the code takes five digits when its field has no width.

Tests should no longer seed `m_frame` with field definitions. They can use a fixed display of department width 3 and group width 2. A new case should pin down that department and group entries take exactly as many digits as their widths, and five when a width is zero. The existing range checks stay as they are, with entries built from the display. I also want a case showing that group rows come out padded to the group width, and one for names-only mode, where only the name shows.